When a script or piped input has a line with no line end and never stops, for example /dev/zero, korvix reads it for ever. It should instead report the line as too long as soon as it passes the length limit and end the run.

Today LineReader::next() keeps appending bytes until the text reaches kMaximumLength. After that it only sets tooLong and goes on counting bytes off until a line end or end of input. Memory stays bounded, but time does not: endless input with no "\n" or "\r" never returns. I could add a cap on bytes skipped, but a second limit would still be arbitrary. It is simpler to return the too-long line, with its text cleared, the moment one byte beyond the limit arrives. A flag, skippingRest_, then makes the next call discard the rest of that line up to "\n" or "\r". A "\r" sets afterCarriageReturn_ so that a following "\n" is still treated as part of a "\r\n" ending.

The class comment needs rewording to match. Existing cases such as limit+"\r"+limit+"y\rshow" must still give the same lines. A test should use an endless streambuf with no line end and check four things: next() returns a tooLong line, its text is empty, lineNumber() is 1, and no more than kMaximumLength+1 bytes were taken. I also want to check end to end that korvix run on /dev/zero, through --script and through stdin, exits with status 1 and names line 1.